Asking the Windows drawport factory for an OpenGL drawport currently returns nothing, as if that kind were unsupported. Callers should get a real OpenGL drawport of that kind, while the painting adaptor kind stays unavailable. Tests should reflect the new behaviour.

WinDrawPort::Alloc returns nullptr for both DRAWPORT_KIND_OPENGL and DRAWPORT_KIND_PAINT, and the factory test pins that down for OpenGL. Now that an OpenGL drawport class exists, GLDrawPort from system/gl_drawport.h, the OpenGL branch should construct one with nothrow new. The PAINT branch keeps returning nullptr under its own comment. I keep the early return ahead of the depth switch, so the requested depth never picks a pixel layout for OpenGL.

The factory test should own the result in a unique_ptr and assert it is non-null. It should then check that kind is DRAWPORT_KIND_OPENGL and that pixels is nullptr, since a GL port presumably has no CPU-side buffer. The bitmap test that used OPENGL as its "kind without a drawport" example for the -3 failure has to switch to DRAWPORT_KIND_PAINT. Otherwise it would probably stop failing.